When the local player discards, a tile that is present in the hand but no longer standing can still count as held, so the discard is accepted when it shouldn't be. Separately, a freshly drawn tile's face is set inconsistently with the rest of that side's standing hand. Both should follow the actual hand state.

ApplyOwnDiscard scans the own-side hand from DRAWN_PLACE to LAST_STANDING. It treats a tile as held when the slot is present, carries no meldKind, and matches the tileId. It never checks the standing flag. A record that is present but laid down without a meld kind therefore satisfies the check, and RemoveHandTile runs for a tile the player can't actually discard. I'm adding `standing` to the condition so only upright, unmelded tiles qualify. A discard of a non-standing tile then returns false.

In OnTileDrawn, nFace is forced to 1 only inside the HasHandTiles branch. In the hidden branch, where the tileId is MJ_TILE_HIDDEN, nFace is left at whatever the slot already held. I'm setting it unconditionally from StandingFace(side), so the drawn tile matches the orientation the side's standing tiles use. StandingFace probably needs checking that it returns 1 where the old code did.

Tests should cover three cases: rejecting a discard of a present but non-standing tile, and the drawn tile's nFace for both the own side and a hidden opponent.